When a loader thread fires an event, the call to the statistic is posted and runs later on the main thread. If a player's statistics are rebuilt in the meantime, the deleted statistic can still be called. A statistic deleted before its posted call is delivered should simply not be called.

Today an event fired off the main thread, for example from a std::thread, is queued and delivered when the main thread calls events.DeliverPostedEvents(). The thread test already checks that such a call reaches a counter and its threshold wrapper. What it does not cover is a posted call that outlives its target. The queued entry probably holds a raw reference to the statistic, so resetting the owning pointer before delivery leaves it dangling. The fix likely belongs in the posting code: the queued entry should track its statistic weakly, or the statistic should withdraw its entries when destroyed. Filtering at the call site would not work, because the queue cannot tell a live statistic from a dead one.

The test extends the existing thread case. It fires "E" again from a new thread, joins it, and resets check before delivering. It then expects DeliverPostedEvents() to return 0, meaning no call was delivered, and expects fired.Take() to be empty, meaning the wrapper did not run. ClearMainThread() still runs at the end. Separately, the comment on zeroBytes notes that ProfileInput only views its bytes, so the string must outlive the input.